Two source files each keep their own private helper that reduces a path to its last component, and both wrap FileNameOfPath in the same way. The history code and the main form should share one such helper, so a change to how file titles are derived only has to be made once.

Right now the history code has FileTitleOf, and the main form has FileNameOnly. Both copy the path into name, call FileNameOfPath with a noSeparator flag that nothing reads, and return name. When the path has no separator, the result is probably the whole text. The history code uses it for HistoryEntry::fileTitle in ReadHistoryFile and UpdateHistory. The main form uses it in initialDialogPath, afterLoad and saveAsCommand. Nothing else distinguishes the two copies, so the duplication is only a maintenance risk.

I'll delete both local helpers and call a single shared FileNameOf at every site. It belongs next to FileNameOfPath, in whatever header both files already include. I still need to check that location and make sure the new function keeps the same fallback, returning the whole text when there is no separator. A small test should cover three cases: a path with separators, a bare name, and an empty string. It should also check that history entries and the window caption still show the same titles.